The test sources no longer match the project's formatter output. The GFX text writer test has a namespace brace on the same line, an over-long Pixels() return, and a Case list for PutNumberFormats that is wrapped differently from what the formatter produces. Other tests and the fuzz harness drift in similar ways. Reformat these sources so a formatting check passes cleanly and future edits produce no unrelated whitespace noise. Behaviour must stay the same.

This file, the text writer test, has three places where its layout differs from what the formatter emits. The anonymous namespace opens with the brace on the same line as the keyword, but the formatter wants it on its own line. The Pixels() helper builds a vector from m_target.GetPixels() up to GetPixels() plus width times height on one line that runs past the column limit. The PutNumberFormats loop over Case values is wrapped at three cases per line, but the formatter packs them up to the limit instead. None of this touches logic. The values stay identical, including the pairs like -12.345678 to "-12.3457" and 1234567.25 to "1234567.2500". So do BACKGROUND, LINE_HEIGHT and the SetCursor(1, 2) call.

I'll run the formatter rather than hand-edit, so the result is exactly what the check expects. The same pass probably needs to cover the other test sources and the fuzz harness. That covers loop braces and the include order. No new test is needed. The existing tests should still compile and pass unchanged, which shows the reformat is whitespace-only. Running the formatter a second time should produce no further changes.